Our WebView2 host copies the loader's documented overrides, but it gets two of them wrong. A UserDataFolder policy set under "*" moves every app's data folder, which Microsoft's loader never allows. The AdditionalBrowserArguments variable and policy are ignored entirely. The host should honour both overrides the way Microsoft's loader does.

At present, loader_override checks the WEBVIEW2_<NAME> variable first and skips it when it is empty. It then reads the policy value for the executable's file name and for "*", looking under the machine root and then the user root. The user data folder goes through this same path, so a policy under "*" picks the data folder for every app. I'll give loader_override a flag, on by default, so the existing callers keep their behaviour. When the flag is off, the "*" name is skipped. user_data_folder will pass false.

For browser arguments, a new helper appends the override to the program's own arguments, with a space only when the program has some. The create_environment_with_options path must read the options' AdditionalBrowserArguments, combine them, and write the result back. It does this only when an options object exists and the read succeeds.

The tests should cover these cases:
- An any-app folder policy is ignored, while a per-executable one wins.
- For arguments, the variable takes precedence over the policy.
- An empty variable falls through to the policy.
- The "*" policy applies to arguments.
- No own arguments yields the override alone.